Several of the main-window GUI sources do not match what the project's code formatter produces. Include blocks are out of order: a project header sits ahead of headers that sort before it, and standard and Qt headers are grouped differently from file to file. A few statements also run past the column limit. Every formatter run or check on these files shows noise unrelated to real work. I want them brought in line with the formatter's output, with no change in behaviour.

In the result-window source, <functional> sits in its own group above the Qt headers, and "layout/frame_layout.h" comes before the "base/" and "gui/" headers. The main window header has the same misplaced layout include, plus a separate Qt block after the standard headers. The frame area source has it too. The long condition that skips kCannotOpen and kCannotCreate outcomes in runHandicap overflows the line, as does the backgroundPictureRect call in FrameArea::pictureRect. The std::erase_if call in onResultWindowClosed wraps its lambda in a way the formatter would not choose.

I would rather run the formatter over these files and take its output than hand-tune them or change the include-category settings. That way the next check stays clean without a later reformat undoing my choices. This means accepting its single angle-bracket block, where Qt headers sort ahead of lowercase standard ones, and the layout include moving after the base and gui headers. The only risk is a header that depends on include order. None of these should, but the build will confirm it. The erase_if predicate, the skip condition and the picture-rect arithmetic keep exactly the same tokens; only whitespace and line breaks move. Other files may need the same pass. There is no behaviour to test here. What to pin down is that the project still builds and that a formatter dry run reports nothing for these files.